Several small faults in the main dialog need fixing and pinning down with tests.

- An angle typed past the ±3600 the record keeps should show exactly what is stored, in the dial and in the light pad's angle and height. Each field should show its whole value, even "-3600.00".
- The dial's handle must never sit under its text field or stepper, or a press on it misses the dial.
- A layer's delete cross that comes back should not keep a stale hover image.
- "Always composite" appearing should not push the preset lists down.
- Escape should end the eyedropper with its button no longer pressed.

These are all small visible faults in the main dialog, and the place to pin them down is the dialog's test class. For angles, the stored record clamps to ±3600. The risk is that the rotor or the light pad keeps showing the raw typed number (5000, -9999) while the record holds the end value. The field may also be too narrow for "-3600.00", so the text scrolls and a sign or digit drops out of sight. I want one data-driven test covering the dial (SRotation), the light's angle and its height. To reach the light pad, I set an emboss depth first. The test checks the record field (Ang, EmAl, EmBt), the control's own value, the field text against FormatValue, and that the text is fully visible. It also includes a row inside the range (-725) so clamping is not applied where it should not be.

Checking "shows whole" needs care, because QLineEdit scrolls silently. I plan to move the cursor to each end and read the cursor rectangle through inputMethodQuery. The start must not be negative and the end must lie inside the width. The span between them must also be at least the text's horizontal advance, allowing one pixel for rounding. If the text were scrolled, one of those conditions would fail. After checking the stored value, I also set the longest possible text and check again, because that is the real width requirement.

The dial handle is the second fault. The handle is a circle of radius 5 drawn with a 1-pixel line. If its path crosses the child field or stepper, childAt at the handle returns that child and the press goes to it instead of the dial. The test walks every whole degree and, using RotorMath::handleCentre, measures from the centre to the nearest point of each child's geometry. That distance must be more than 5.5. It then does a real press and release at 90 degrees and confirms three things: childAt there is null, the value stays near 90, and the dial's click window is pending.

For the layer strip, hiding the delete cross while the pointer is over it probably leaves it in the Act hover look, since no leave event ever arrives. When the second layer is added back, the cross reappears looking hovered. The existing layer test gets an enter event first, to put the cross into the hover look. The test then deletes the layer and re-adds it through actionSent rather than a click, so no new hover happens. Finally it expects the cross to be visible with the Pas image.

"Always composite" is probably shown inside a layout without any reserved space, so showing it moves iMyListBasic down. I will measure the list's top relative to the dialog window, after flushing pending LayoutRequest events, both before and after adding a layer, and expect no change. This means the test file now needs the list header included. The fix itself should reserve the checkbox's space even while it is hidden.

Finally, the eyedropper test gains an Escape row alongside the releases over the preview and the buttons. The eyedropper's own fix must make Escape end the tool. Every row must now also see that iEyeDrop is no longer highlighted, because the pressed look has to end together with the tool, whichever way it ends.